The analysis window (Auswertung) now exists as a real window, but the UI test suite never exercises it. Its German balloons go unchecked along with the other windows' balloons, and no staged scene shows how it lays out under the worst case: the longest account, category and sub-category names, and totals large enough to reach nine digits with signed differences. Please add the analysis window to the balloon check, and add a scene that fills two years with extreme bookings and captures the window for the whole family, for one account, and for a category month by month, so that truncation or overflow shows up.

The test file drives each window through a Buehne. Ballons opens the input and settings windows and passes each one's Ballons() to PruefeBallons. Scenes such as Editoren and Dauerauftraege fill the CBasis with the longest names and kGroessterBetrag, open the window and call b.Pruefe. The main dialog now builds the analysis slot as a grafik through its own factory on kAuswertung, instead of as a plain QDialog. That means I can call b.Oeffne<grafik>(CVelmoraDlg::kAuswertung) and reach its balloons and controls. The test only needs grafik.h, plus QComboBox for the selection boxes.

For the balloons, I add one more Oeffne and PruefeBallons pair, the same as for the other two windows. For the new scene I want numbers that stress the layout. I book kGroessterBetrag on the first of every month. In 2026 the booking is income (m_nArt 0), from kLangesFremdKonto to the long member's long account. In 2025 it is an expense (m_nArt 1) in the other direction. That way a yearly total is twelve times the largest amount, and the comparison between the two years gives a signed difference. Every booking also gets kLangesMitglied as beneficiary, kLangeKategorie as category, and a long compound German sub-category. That last one is written in CP1252 with \xE4, because the data model holds CP1252 strings. Status is set to 1 so the bookings count.

Then I capture the window three ways. First the default view, which is the whole family. Next I set the kAuswahl combo to index 1 and kZweiteAuswahl to index 0. By the compare command's selection numbering, index 1 is probably the family account, and the first item in the second combo should be the only account booked. Last I set kAuswahl to index 4, which is probably the first category, since the compare command puts categories from kAuswahlKategorie onwards. I should check that 1 and 4 really match those constants and not just assume it. With the category selected, I take a picture for each month and press kMonatAZurueck each time. I label the pictures from month 12 down to month 1. This assumes the window starts on December of the current year, which still needs a look. If it does, the twelve pictures cover every month of the year, and the sub-category list is exercised too.

The test should pin down the images for these states: the whole family, one account, and the category with its sub-category for each month. It should also pin down the balloon check for the analysis window. Finally the scene goes into kAuftritte after Editoren, so it runs with the others.